Several places, including the audio decoder detection and streaming code, each carry their own loop to repeat short reads until a buffer fills or the stream ends. The image loaders have a shared helper for this, but audio code can't use it. Short-read handling should live in one shared place usable by any reader.

Today SoundDecoder::open_io fills its 8-byte signature with a hand-written loop that calls io.read until the buffer is full or a read returns zero. Mp3Decoder's constructor and Streamer::tick hold near-identical loops. The image side already has read_fully, but it sits under images, lives in the Graphics namespace and accepts only IO::Base. Streamer reads from a decoder, which probably isn't an IO::Base, so that helper can't simply be reused. I'll move it into io, put it in the IO namespace and make it a template over any reader with a matching read call. That covers streams and decoders alike without an adapter class or a virtual interface.

In open_io the result can be ignored. The signature string is zero-filled, so a short file leaves trailing zeros, just as the old loop did, and the seek back to the start follows as before. The image loaders need their includes and their calls updated to IO::read_fully. A test should check that a reader giving data in small pieces still fills the buffer, and that stopping at the first zero-length read returns the partial count.